Today, names, cities, states and countries given on the command line or in a batch row go into the reading just as they are typed. A line break, tab or escape in them can break the report's lines and steer the terminal that shows it. The window's fields refuse such characters, so these entries should refuse them too, with a clear message.

Today the command-line path assigns ValueOf(parser, "name") and the like straight into the form. The batch columns use a plain SetText for name, city, state and country. Nothing checks these texts, but the window's fields never accept control characters. I'll give this header four entry setters alongside SetDate and SetOffset, so both paths share one rule and one message. Beside them goes a comment saying what is refused: bytes below 0x20, 0x7F, and the UTF-8 C1 range U+0080 to U+009F (0xC2 followed by 0x80–0x9F). Other non-ASCII text must still pass.

The command-line parser should check the four texts before the date, wrapping each problem with WithOption. The batch FillForm also stops calling MidnightProblem, because the window's lists allow hour 24 with minutes. I'm rewording the MidnightProblem comment to say the rule is only --time's. Tests should pin down three things. A name holding "\n", "\t", ESC or U+0085 is refused with the field named. Accented names are kept. A batch row with 24 h and some minutes is no longer rejected.